The sidebar's "New Image" button does nothing. Its tooltip says "Click here to add one or multiple new images", but clicking it has no effect, so users have to find another way to load pictures. That is confusing on a fresh start, when the sidebar is the obvious place to begin.

Clicking the button should open the usual flow for choosing one or more images. It should add them just as images added from the canvas are added, so the images, their boxes and the zoom and draw controls all stay consistent whichever way the images were added.

Right now `SidebarView::newImage()` is an empty body with a `// TODO`. The icon built in the constructor already wires its click to `this->newImage()`, and the tooltip already promises adding "one or multiple new images". The wiring and the user-facing text are in place. The only thing missing is the action itself, which is why the button looks live but does nothing.

I don't want the sidebar to grow its own file dialog and image-loading code. The canvas is where images are shown, and it probably already has a routine for adding images to the shared state. `CanvasView::addImages(m_shared)` is what I plan to call, though I still need to confirm its exact signature and behaviour. Calling that routine with the sidebar's `m_shared` keeps one path for adding images, so file filters, how multiple selections are handled and how the current image index is set cannot drift apart between the two entry points. A second copy inside `SidebarView` would be easy to write but would duplicate that logic. Making the sidebar hold a pointer to a canvas instance would tie the two widgets together when the shared objects are already the common ground. A static entry point taking `SharedObjects` avoids both problems. So `newImage()` shrinks to a one-line forward, and the file needs the `view/canvas/CanvasView.h` include.

I need to think through some edge cases. If the user cancels the dialog, nothing should change, and the sidebar must not assume images arrived. `refresh()` decides whether the zoom icons are enabled from `anyImage`. After images are added, the sidebar has to notice, probably through whatever change notification the shared image model already emits. I should check that `refresh()` is reached on that path and not call it by hand here, because a manual call would hide a missing notification elsewhere. Choosing several files at once should behave the same as it does from the canvas, and that comes for free by sharing the routine.

While I'm in this file, several `makeIcon` calls for draw, move, save and zoom-out break at different points than the formatter now wants. Rewrapping them to the current column limit is purely cosmetic: the titles, symbols, `SidebarIconType` values, palette colours, tooltips and lambdas stay exactly as they are. The save popover and `SidebarIcon::paintEvent` get the same rewrapping elsewhere, so the tree stays uniformly formatted.

The symbol pixmap helper also changes alongside this. It now asks the theme for the `-symbolic` variant of each icon and falls back to drawn strokes when no usable pixmap comes back. That keeps sidebar glyphs in a single colour that matches the palette colour passed to `makeIcon`. It does not affect `newImage()`, but it shows up on the same sidebar.

For tests, clicking the New Image icon should start the same add-images flow the canvas uses. A cancelled selection should leave the image list and the enabled state of the zoom icons unchanged. Adding at least one image should enable the zoom-in and zoom-out icons after the sidebar refreshes. Choosing several files should add all of them. If the dialog can be stubbed, these checks can run without user interaction.